The end-to-end letter-answer test has drifted from the project's style. Its parameter struct carries a hand-written gtest printer that adds little, and one wait call is wrapped differently from how the formatter lays it out. Tidy the file without changing what the tests check.

`AnswerCase` is a plain struct holding `name` and `kind`. It also defines an inline friend `PrintTo` that writes `name` to the stream, so gtest shows the case name when it prints a parameter value. I want the struct to be plain data. Without `PrintTo`, gtest falls back to its generic printout of the value. That only hurts failure messages, not pass/fail results. I still need to check how the `INSTANTIATE_TEST_SUITE_P` for `LetterAnswerE2eTest` names its cases. If it relies on a custom name generator that reads `info.param.name`, the readable test names stay. If it relies on the printer somewhere, I need to adjust that site. Dropping the friend may also leave the file's `<ostream>` use unneeded, which is worth a look.

The other edit is only layout. The `EXPECT_TRUE(runUntil(...))` call waits for `e2eReady()` and for `loading()` to be false, with the same 30000 limit and the same following `qWait(1500)`. I am re-wrapping it to the formatter's output and leaving the logic alone. To verify, the parameterised suite should build and run with the same case names and results, and the formatter should report no changes on this file.